Library A's emulated changer is being made faithful to the captured library, which has no EXCHANGE MEDIUM. Tests that exercise exchanges against Library A's layout would then fail or test the wrong thing. Those tests should keep covering exchange behaviour on a Library A layout with a changer that supports it.

The test ExchangeMediumSwapsTwoCartridges builds an EXCHANGE MEDIUM command and sends it to the library that LibraryATest loads by default. Once Library A's scenario is honest about lacking opcode 0xA6, that changer will reject the exchange with sense. The capture test then pins down that rejection and the exchange capabilities in mode page 1F. So this test should not run against the plain library. Instead it loads library_a.json through LoadEdited, with the edit aimed at the "lacks" entry for 0xA6. Probably that strips the declaration so the same layout keeps the command.

Since the scenario is reloaded, the changer handle the fixture created earlier points at the old world. I recreate it with Scsi::CreateDevice for /dev/sg0 after loading. The emulated-library tests need the same treatment, so they get a helper that reloads and refetches library and drive0. I keep the comment the same in both places.